The volume HUD keeps its mode as a bare integer, with 1 meaning ringer and 0 meaning media, repeated across hooks, icon choice, layout and tests. That is easy to misread or get wrong. The mode should be a named type that states ringer or media everywhere it is stored, compared or passed. Behaviour stays the same.

Today VolumeState::tarvoVolumeMode is an std::int32_t that defaults to 0. A trailing comment is the only record that 1 means ringer and 0 means media. Every reader repeats those literals: the ringer-state hook assigns 1, setProgress compares the view's _mode ivar with 1, presentHUD collapses the value to 1 or 0, and chooseIcons and iconsShown take an int. HudLayoutInput also carries an int mode with the same comment. I'll change the field to VolumeMode, defaulting to VolumeMode::Media, and pull in hud/modes.h. While doing that I'll sort the include block.

I want an enum rather than named integer constants so the compiler catches any leftover int comparisons. Its underlying values must stay at 0 and 1. presentHUD still sends the mode as an int through presentTarvoHUD:, and the tests cast i % 2 to it. The _mode ivar is still read as an int32 and then cast, so a missing ivar or any non-ringer value still counts as media. The tests should compare against VolumeMode::Ringer and VolumeMode::Media instead of the bare 1 and 0.